When a user opens a .qvf file while another process of ours already holds the decrypt-open role, the second process sends the path to the holder and exits. If the holder won't take that path (not a .qvf, missing, a folder or link, in a protected location, relative), the message is dropped silently and the user sees nothing. The user should be told why. The opening process should say so itself if it can tell before sending, and exit with a distinct last error. A refused path that does reach the holder should show up as a row in its dialog with its reason.

Today the receiving side decides everything in AcceptHandOverMessage: it checks the message shape (size between 2 and kHandOverMessageLimit, exactly one NUL, at the end), then the path (the .qvf suffix, plain absolute, a regular file rather than a link, device or directory, not under IsProtectedLocation), and returns only a bool. TakeWaitingPaths counts a failure as dropped and moves on. The sender calls SendPathsToRoleHolder and ignores the result. The bool loses the reason, and neither side tells the user anything.

The path checks have to come out of the message parsing and report a reason. I'll split them into two parts. One is a small internal helper that only checks message shape and pulls out the path. The other is HandOverPathStatus, which returns an ItemStatus: StatusNotEncryptedFile for a missing suffix, StatusProtectedLocation for a protected folder, StatusFileAccessError for the rest. The length limit also moves into the path check (path size plus one against kHandOverMessageLimit). That way a sender can reject a path that is too long to send, using the same rule the reader applies. AcceptHandOverMessage keeps its contract by combining the two checks. Keeping the same status set on both ends means the sender's message box and the holder's row read alike.

On the sending side I'll add HandOverToRoleHolder. It checks the path first. If the path fails, it shows a MessageBoxA with the path, a blank line, and LoadStringText(MessageIdForStatus(status)), titled with the product name, and reports it as refused. Otherwise it sends the path and reports sent or not handed over. The user should hear about the problem where they opened the file, not in a dialog in another process they may not connect with it. The caller in DoShellInterface maps these three results to last errors: success, ERROR_BAD_PATHNAME, and ERROR_WRITE_FAULT. For that, Outcome gains a lastError field, and Finish uses it unless the audit record is missing. I could have returned only a bool, but then a send failure could not be told apart from a refusal.

The holder can still get bad paths. The file can change between check and send, and other senders exist. So TakeWaitingPaths takes an optional vector of RefusedItem. Messages that are not paths are still only dropped. A well-formed path that fails the check is counted as dropped, and it is also added once as a refused row. That row is counted in a new shown counter, per instance and in a global g_shown exposed through HandOverTotals. A row is added only if the path is not already in the items or the refused list, so repeated opens of the same bad file give one row. Passing nullptr keeps the old behaviour. DoShellInterface then puts the refused rows into request.refused; the dialog side of that still needs a look.

The messaging test should check HandOverPathStatus for each rejected path: plain, missing, link, folder, protected, relative, and "..". The at-limit path should pass and the over-limit path should fail. Not-path messages should be separate from refused paths. A repeated refused path should produce no second row.

The entry-point test should make the sender open plain.qvf.txt. It should expect exactly one message box with the expected text and ERROR_BAD_PATHNAME, and no rise in the holder's dropped count, because nothing is sent. The normal handover should leave the last error at ERROR_SUCCESS.